When a delegate cancels parsing after a failure has already been found, the real error gets lost. Examples are cancelling while a malformed field's line is still being finished, or while a decoding or format failure is being reported. The parser then reports cancellation (code 3) instead of the actual error (2 for a malformed field, 1 for undecodable bytes). Callers need the original failure.

Right now cancelParsing stops the tokenizer and then sets core_->error_ to the cancelled CSV error unconditionally. A malformed field such as a quote followed by more text does not end the parse straight away. The line is finished first, and callbacks like "end line 1" still fire. A decoding failure is probably handled in a similar way. If a delegate cancels during those callbacks, or inside the fail callback itself, the error already recorded is overwritten with code 3. I could try to make the tokenizer refuse cancellation while a failure is pending. Guarding the assignment is simpler, though: set the cancellation error only when no error exists yet. The tokenizer is still cancelled either way, so stopping behaves as before. I'll also update the header comment on cancelParsing.

The test needs to cover three cases. The first cancels at "end line 1" after a malformed field and expects code 2. The second cancels at "end line 2" after a trailing invalid byte and expects code 1. The third cancels from inside the fail callback and expects code 2. Each case should check both the last delegate event and parser->error().